When a production order is opened after a calculation, its formula name, specification and process texts are read from the catalogue as it stands at that moment. If the formula has been edited, unlocked or deleted since it was calculated, the order shows changed or empty texts, and its lines can differ from what was calculated. The order should show exactly the formula as it was calculated: its texts and its rows. It should also be rebuilt whenever a new calculation is made, even one with the same code and quantity.

Right now fillCalculationHandoff uses the MainUnits to reach the catalogue DataSource. It stores whatever was typed into the information panel and looks up the record for calculation.formulaCode with formulas::findCatalogRecord. It then copies the 配方名, 技术指标 and 制备工艺 cells into the handoff. This is a lookup at handoff time, not at calculation time. A formula deleted after the calculation leaves no record, so the texts come out empty. An edit made in between leaks into the order as well.

The fix is to take that snapshot inside the calculation: calculateProduction stores the catalogue texts, the formula rows and a fresh calculation number in CalculationResult. The handoff then only copies those fields, plus calculationNumber and rows. Copying is the right approach; refreshing from the catalogue more carefully would still see later edits or deletions. After this, the MainUnits argument is unused, so I leave it unnamed, and the formularows include can go. The order window also needs changes. It should rebuild when calculationNumber differs, take its lines from the handoff rows instead of reading the formula file, and renumber otherwise. Tests should cover two cases: deleting a formula after calculating still gives the order its texts and three lines, and saving stores them; recalculating with the same code and quantity rebuilds a standing order with the new amounts.